Every kept group model carries its own copy of its term names, family and link. Many groups fit the same formula, so this repeats the same strings again and again and wastes memory on large runs. Groups with identical term names, family and link should share one copy. Groups that differ in any of these must keep their own values exactly. Encoding a kept model must give the same bytes as before.

A kept result (GroupWorker::Kept) holds a full GroupModel, including its term names and its family and link strings. When thousands of groups are fitted with the same formula, every one of them holds identical copies of those strings. I plan to store only the per-group numbers in a compact kept model and point its names, family and link at a shared "shape". A registry lives for the run and hands out a shape that matches on all term names in order, on family and on link. Interning each string on its own is the other option the code suggests, but it still needs a vector of references per group. Sharing the whole shape makes that cost per distinct shape instead of per group.

The matching edge cases are the ones I care about. Two models that differ in a single term name, for example "price" against "pricf", must not share a shape. Neither may two that differ only in link. A group that arrives after one of another shape must still find the shape registered earlier, so lookup has to work across all shapes seen so far, not only the most recent. The test checks sharing by address identity of the term name, checks that the values survive the round trip, and requires encodeKept on the new form to give the same bytes as encoding the plain Kept. Callers of encodeKept and any place that builds Kept results probably need updating as well.